When a preview plays through to the end, the picture, the playhead and the marked word should all go back to the start and stay there. That is only checked today with the null sound output and a video that has sound. On a machine without a sound card, or with a video that has no sound track, the player must also settle at the start, paused, and not begin playing the edit again on its own. The same must hold after an edit is undone there. These setups are common, so this behaviour needs coverage.

The end-of-playback test today loads one three-second video with sound and makes the player with the default options, which are probably the headless ones with the null audio output. It sets two words and one cut, plays to the last word, and waits until playback stops. It then checks that the playhead is at 0, the picture is within 0.05 of the start and the current word is the first one. After an undo it checks the same three things again. It never checks that the player stays paused once it is back at the start. It also never tries the setups where sound is missing.

Those setups matter because end-of-playback handling can depend on whether an audio output actually opened and whether the file has an audio stream at all. With a real output that fails to open, or with nothing to decode, the engine may reach the end and return to the start by a different path. The player could then come back to the start unpaused and run the edit again. I don't want to guess which part of the player is responsible; that still needs a look. The test should catch it in every setup either way.

Rather than write three near-identical tests, I'll turn this one into a table of cases run in a loop under SCOPED_TRACE. The cases are: video with sound on the null output, video with sound and no sound device, and video without sound and no sound device. Each pass calls m_player.reset() before loading, so the previous player lets go of its file and state. Each pass also reloads the media, sets fresh word ids, takes a new undo snapshot and applies the cut again, so no pass leans on what an earlier one left behind. makePlayer then takes each case's options.

For the no-device case, the audio tests already have a withoutSoundDevice() helper. It asks ALSA for a device name that does not exist, which behaves like a machine without a sound card on any machine. It lives in the audio test class, so I'll move it up into the shared preview fixture next to headless() and remove it from the audio test class. For the silent case, the fixture needs a silentVideo() helper that builds a testsrc2 clip encoded with libx264 and no audio input or codec. Apart from the missing sound, it should look like the existing video helper.

The new assertion is that player.player()->flag("pause") is true once everything is together at the start. I'll check it again after the undo, once the rebuild has one segment and is ready and the three positions line up again. That covers holding still, not just landing at the start for a moment. I'll also reword the test's comment to say the three stay at the start with or without a sound device and with or without sound in the video.

Some edge cases. An ASSERT failure inside the loop ends the whole test. That is fine, because SCOPED_TRACE names the case that failed. The silent video still needs the last word at 2.0 to 2.9 to become current, so word tracking must not depend on an audio clock; if it does, this case will show it. I'm checking the pause flag only after the wait for the positions, so a brief moment during the seek back is not judged too early.